When a VE or AED curve asks for a final level v' that the data file has no column for, the curve API only reports the generic "Cannot read the data file." That hides the real cause. Callers of the API should learn which final levels the file holds and which one was asked, while the dialog keeps showing its usual "Cannot read the data file." with the path.

Today `state_curve` reads the table and then checks whether `file.column` falls within `2..table.columns`. A final level past the file's last column fails that check. It becomes a data error with `cannot_read_message` and line 9 or 8. To a caller of the curve API, that looks the same as a file that is really unreadable. I want a separate, earlier check that catches this case: the file's first level column is `file.column - selector.vf`, and the requested column lies beyond `table.columns` while the table still reaches that first level column. In that case I return an error at line 0 whose message reads "the file holds final levels v' = 0 to N; v' = K was asked", with N computed as `table.columns - first_level`. All other out-of-range columns still fall through to the existing `cannot_read_message` check.

The message begins with a fixed prefix, which I keep as a shared constant in the store header. That way `show_read_failure` in the job steps can recognise the case by prefix and show `cannot_read_message` plus the path, just as it does for unreadable files. Matching on the full text would not work, because the numbers change. The curve failure test now expects the exact new text for a file with columns for v' = 0 and 1 when v' = 2 is asked. A job host test should pin down the dialog's words for three cases: a final-level error, a genuine cannot-read error (both shown with their path), and not-found (shown without a path).